The golden-vector describers repeat the same small helpers. The number formatter lives in both the meter describers and the file describers, and the "escape each part and join with ' | '" loop is written out by hand in several places. Also, one family table in the file describers lists every family, including the meter ones, so every meter describer has to stay public just so that table can reach it. I want the helpers defined once for all describers, and each describer source to own its list of families. The golden output must not change.

Right now the meter describer source defines its own Number, Hex and Joined in an anonymous namespace. The file describer source has another copy of Number. The translation describers build " | "-joined text inline in ListText and for the status bar, and DescribeDataText does the same for each line. DescribeStatus, DescribeInformation and DescribeLeqMemory sit outside the anonymous namespace only because the Families() table in the file describer source names them next to "rec" and the rest. Each new family means editing that one table and exporting another describer.

I'll move Number, Hex and Joined into the shared describe helpers next to GivenOr, and declare them in the header with Joined's separator defaulting to " | ". The bodies move over unchanged: "%.*f", "0x%02X", and Escaped on each part. So every place that now calls Joined produces the same text it did before. That includes the extended-translation line, which passes " = " as the separator. Once nothing here calls snprintf, <cstdio> can go from this file.

Then the anonymous namespace closes after DescribeLeqMemory, which makes the three reply describers file-local. This file gets a function returning the four meter families: status, information, leq and logger, with their descriptions word for word. The file describers get the same kind of function for their own families. I'm leaving DescribeLoggerImage external; it is probably needed elsewhere, which I should confirm before deciding whether it can be hidden too. Whatever now gathers all the families needs a look to be sure it joins the two lists, and any other per-source lists, in the old order: meter families first, then "rec" and the rest. Golden runs may be listed or matched by family name, so the order and the names matter.

The test is the golden suite itself. Every family must still be found by its name, and every described field must be byte-identical to the stored vectors. The cases most likely to show a slip are empty part lists, which must give an empty string; single parts, which must get no leading separator; and hex values above 0xFF, which print more than two digits. The translation vectors should also show that dropping the early-continue for empty tables changes nothing, because an empty table still adds no fields.